The raster tile surface is tied to Qt's GUI types. It takes its colours as QColor, its ratio as qreal, reports its size as a QSize and keeps its picture in a QImage. Code that only needs the pixels, such as the fuzz harness, therefore has to deal with Qt colour details like invalid or HSV colours. The surface should work with plain RGB colours, plain sizes and a raw pixel buffer, and draw exactly what it draws today. The picture box widget and the unit tests should keep showing and checking the same pictures.

Today RasterTileSurface is built from twips, two QColors and a qreal ratio. It works out its drawing area as a QSize with qRound. In render() it allocates a QImage in Format_RGB32 at the device size, sets its device pixel ratio and fills it with the background QColor. Callers read image() directly. The widget paints it, the fuzzer indexes image.pixel() against foreground_.rgb(), and every test in this file passes tile.image() to differences() or reads its pixels or size.

I want the surface to hold its own bytes and speak in plain values. That means an RGB triple for colours, double for the ratio, and a small width/height struct for the area size and the device size, plus read access to the raw pixels and a per-pixel lookup. I write each pixel with memcpy from the bytes red, green, blue, 0xFF. The in-memory order is then the same on any host, and Qt can read it as Format_RGBX8888. Format_RGB32 would not do: it is a native-endian 0xffRRGGBB word, so the byte order changes with the host. I could keep a QImage inside and convert only at the interface. That would leave the Qt dependency in the core, which is the coupling I want to remove.

Qt stays at the edges. Next to PictureBox I add a helper that wraps the surface's pixels in a QImage with no copy, using the surface's device size, a stride of four bytes per pixel and its device pixel ratio. The widget paints that. It converts palette colours on construction and on PaletteChange. The tests use the same helper, and include the widget header for it, and probably for the colour conversion too. laidOutTile and the tiny surface convert kInk and kFace before constructing. The size checks compare the new size struct field by field against kArea.

The wrapped QImage does not own its bytes, which shapes the edge cases. Several tests used to hold a const reference to image(). They now take the helper's result by value. That image is valid only while the surface lives and is not re-rendered. In changingRatioOrColoursKeepsTheDrawing I call the helper again after setDevicePixelRatio and setColors rather than keep an old wrapper. A surface too small for a drawing area has a zero device size. The wrapper must then come out null or empty and must not read anything, and the existing check allows either. The fuzzer no longer has an invalid colour to feed in. The default colour becomes black, and a BGR word has its high byte ignored.

The fuzzer's pin check switches to the surface's own pixel lookup and device size. Its area check reads the plain fields. I still need to look at the rest of its image check for the same change. The unit test's differences() compares against expected pictures in Format_RGB32. It has to compare colour values, not raw bytes, or every pixel will appear to differ. I need to confirm that.

The tests should hold several things fixed. The area stays the same at ratios 1 and 2. The device image is twice the area at ratio 2 and 114 by 234 at 1.5. The wrapper carries the ratio. Every existing picture comparison passes unchanged. The checks after setColors are the byte-order guard: white at a pixel on the divider row and dark blue at the corner. Dark blue would read wrong if red and blue were swapped.